When the import selection list is filled or re-sorted by name, it is slow with many recipes, because ordering by name folds case again on every comparison. Name sorting should be much faster on large imports while giving exactly the same case-insensitive order it gives today.

Today the header declares recipeName(slot), which builds the list name through RecipeListName with the current view setting, and sortRangeByName(begin, end) sorts each group's range and the top range by those names. The sort probably compares with something like CompareImportNames, which is case-insensitive, so both names of every compared pair get folded again. With many recipes that is a lot of repeated folding and allocation. I'd rather fold each name once while Fill already walks the recipes in list order. I'd store them in one buffer with a span per slot, and pass that buffer to sortRangeByName so comparisons become plain text comparisons. A per-slot key in StableSortByKey would help less, because it still keeps a separate string per slot.

The catch is surrogates. I fold one UTF-16 unit at a time, but QString folds a surrogate together with its partner, so any name that contains one has to fall back to QString's own comparison. Otherwise the order could differ. recipeName goes away, and the text for column 0 comes from a shared helper. The comment on sortRange should say that the name column uses the folded names. A test should check that the order matches the old one for mixed case, shared prefixes and names with surrogate pairs.